The benchmark harness reports a file as converted whenever export raises nothing. A PDF engine that writes no file, or a PDF left over from an earlier run, still yields a result line with a byte count. Two inputs that map to the same PDF silently overwrite each other, and an input named like its own output (x.PDF) gets replaced. Input the reader gave up on part-way is reported as a clean success. The harness should report these honestly, never destroy files of the run, and accept `--engine LIBRARY` so a test double can stand in for the real engine.

Right now `TConverter::Convert` clears the document, loads the input, points `export_.Filename` at the output and calls `Print`. Anything that doesn't throw counts as `Ok`. The byte count then comes from `std::filesystem::file_size` with an error code that nobody checks. So a missing output gives a bogus size on an "ok" line, and an old PDF already sitting at that path reports its own size. The engine library path is always built from the harness's own location plus `WPPDFLibraryName`, so I have no way to run the harness against an engine that misbehaves on purpose.

The root problem is that success gets inferred from the absence of an exception, not from evidence on disk. Checking only that the file exists afterwards isn't enough, because a stale file passes that check too. My plan is to stat the output before the conversion and again after it. The stamp holds device, inode, modification time in nanoseconds and size, and `Stamp` returns nothing unless the path is a regular file. If the after-stamp is missing or equal to the before-stamp, the result becomes an error "no PDF file was written: " plus the path. Otherwise the size comes from that same stat, so the byte count and the verdict rest on one observation. A directory at the output path then fails cleanly, with no special case.

Name collisions need their own check. I'll keep a `TRunOutputs` record in the converter. Before the loop, `Listed` registers every input of the run. `Conflict` is asked before any work starts, and `Written` is recorded only after a verified write. That order matters. Registering all inputs up front protects a file that comes later in the list from an earlier file's PDF, not just files already processed. And recording outputs only when they really appeared means a failed conversion doesn't block a later file from that name. The GUI conversion loop probably goes through the same shared record, because its tests expect the same refusals: "is the file itself", and a second input aimed at one output. Matching across spellings like a trailing "/." has to happen in that shared code, and I should confirm it compares resolved paths. A refused file gets "not converted: " plus the reason and counts as a failure, so the exit status becomes 1.

For truncated input, the engine apparently exposes `LoadStopReason` after loading. I'll copy it into a new `Warning` field. `PrintResult` prints a FILE, warning, reason line before the result line whenever the field is set, and that includes a load that stopped early and then failed in export. The file's PDF still holds what came before the stop point, as the header comment will say.

`--engine` takes a value through the existing `value()` helper, and a missing value goes through `bad`, which per the header means exit status 2. When the option is set, the path is used verbatim. When it isn't, the old beside-the-harness path stays. Usage text and the header comment both need the flag and the new output rules.

Tests should cover several cases. An engine double that returns success without writing gives an error line and status 1. A pre-existing PDF at the output path with a non-writing engine is still an error. An input named like its output leaves that file untouched and is reported as not converted. Two inputs sharing an output convert only the first. The warning line comes before the result line. And `--engine` without an argument exits with 2.